When a word list contains the same word twice, possibly in a different letter case, the Memory game deals it twice. A picture then has two matching word cards, and the game wrongly treats them as separate pairs. Each distinct word should be dealt once, so every picture has exactly one word card to match.

Today the Memory test assumes that slots holding the same word are still pairs of their own. With a list of twelve "cane" entries, the game deals "cane" into several slots, and clicking cover 0 then cover 13 does not count as a match. For a child this is confusing: a dog picture sits next to more than one "cane" card. I want the game to deal from the store's distinct words instead of the raw entries. That means dropping blank lines and folding letter case and decomposed accents, while the list itself keeps every entry so its count still shows all of them. The twelve-word check also has to count distinct words, and its refusal message should say so.

The test should replace the twelve-twins scenario. I plan to give the store kTwelveWords plus an extra "CANE" and check that the dealt words come out exactly as kTwelveWords. That pins down that the upper-case duplicate is dropped and that the order still follows the first occurrence of each word.